TQuadTree and TPointsQuadTree each carry their own copy of the same NewChild routine, which creates a child node inside a shared block of four. Two copies of the allocation logic can drift apart and must be fixed twice. The two trees should share a single implementation of child creation, with behaviour unchanged.

Today both trees define a private NewChild member with identical bodies. When the node has no children yet, it takes a fresh TQuad from m_quads and uses its node array. Otherwise it finds a sibling and recovers the block start as child[i] minus i. Then it resets the slot, sets parent, stores the child and bumps childCount. The only differences are the owning class and the node and quad types. The walk header already holds helpers shared by the two trees, templated on the node type, so I will move this into it as a free template over the node type and the allocator type.

The helper needs to know which element type to pass to New. I would rather not hardcode TQuad or add a third template parameter, so I will expose value_type on TBlockAllocator and build the element from that. This relies on each tree's quad struct keeping a member named node that holds four TNode, and that is true for both. Both headers lose their NewChild declarations. QueryNode, PushDown and AddObject call the shared helper and pass m_quads.

Existing tests for insertion and queries should still pass. It is also worth pinning down that children made out of order (say c=3 first, then c=0) land in the same block with the right parent and the right childCount.